When an edit box's text changes, the handler gets only the box and its full bytes. A save therefore cannot tell a plain append at the end from any other edit, and it rewrites everything. The handler should also learn what the change was, so a save can write no more than the change.

Right now `box_changed` in `WindowEventHandlers` takes `(Control, const Text&)`. `MainWindow::on_command` fires it on EN_CHANGE with `box->text()`. Every path in `GbkEditBox` (set_text, append, user_edit, undo, redo) ends in a bare `notify(EN_CHANGE)`, so nothing records which kind of edit it was. The save code in `save_on_change` only ever sees the whole buffer.

I want the box itself to keep a numbered record of its last change. For an append, that record also holds the byte offset where the appended bytes start; every other edit leaves the offset empty. The callback then takes that record as a third argument. I prefer this to having the handler diff the old and new text: the box already knows whether it appended, and the change number lets a consumer see whether it missed a change.

Every `box_changed` lambda has to be updated, along with `save_on_change` in each caller. The tests ignore the new argument.

A test should pin down the following:
- an append gives the old end as the offset;
- set_text, user edits and undo/redo give no offset;
- the number goes up by one on each change.